Several kinds of device report mean "panic": three ordinary message types and three extended codes. Each one carries its own copy of the same bookkeeping. That bookkeeping adds the reported zones to the panic masks, sets the panic flag, stamps the time the timed restore counts from, and queues the restore command when automatic KTC restore is on. The copies already differ in order and comments, and a future fix to one could easily miss the others. I want every panic report to go through one shared path, so they stay identical, with no change in what devices see or what state results.

Today `applyMessage` handles panics in three places. Type 0x13 ORs d0 and d1 into `panicZonesA` and `panicZonesB`. Type 0x15 ORs the fixed 0x40 into both masks. Type 0x36 takes its zones from d1 and d2. Each also sets `FlagPanic`, stamps `lastPanicTime = now`, and queues pending command 14 if the cached `ktcRestore` is true. `applyExtendedMessage` repeats this for code 5, with zones from d0 and d1. Codes 13 and 17 do the same but touch no zone masks and record a per-sensor panic. Six copies of one rule, written in slightly different orders.

I'll pull that rule into one private member of `UOO` that takes the two zone bytes and `now`. It ORs in the zones, sets the flag, stamps the time and, when `controller->isKtcRestoreEnabled()`, calls `setPending(14)`. Codes 13 and 17 pass zero for both zones, and ORing zero leaves the masks as they were. It has to be a member, not a free helper, because it writes private state and calls `setPending`. It also needs a declaration and short comment in the class header, next to `applyMessage`. Once no case uses the `ktcRestore` local that `applyMessage` caches at the top, I drop it. Reading the controller setting inside the helper matches what the extended path already does. Within a single message nothing changes the setting in between, so behaviour stays the same.

I considered leaving the zone updates in each case and sharing only the flag, the stamp and the restore. That would keep the part most likely to drift spread out, because the zone sources really do differ per message. Passing the zones as arguments keeps that per-message choice visible at each call site and puts everything else in one place. The replies stay where they are in each case: 0x12 for 0x13 and 0x15, 0x2D for 0x36. Only the panic state moves.

One ordering change needs a check. For 0x13 and 0x15, `setPending(14)` used to run after the reply was appended; now it runs before. The reply list and the pending command are probably independent, but I'll confirm `setPending` doesn't look at `replies`. For 0x36 and extended code 5 the order inside the helper differs from before as well, with the masks set before the flag. Nothing reads these values in between, so that should not matter.

Tests should cover each of the six panic sources, with automatic restore both on and off. Each should leave `FlagPanic` set and `lastPanicTime` equal to `now`, with the expected zone bits: d0 and d1, 0x40 in both masks, or d1 and d2. Command 14 should be pending exactly when restore is on. The reply codes should be unchanged. Extended codes 13 and 17 should leave the zone masks untouched and still mark the sensor's panic time when d0 is at most `SensorCount - 1`.